The print preview should show the report text exactly as it will print: in the chosen text font, in its style (bold, italic) and in its colour. If the preview ignores the style or colour, it misleads the user about the printed page. A test should guard that the preview matches the text font settings.

The preview window puts the page into memPreview. Whatever the preview form does now, what matters is that memPreview's font carries all of the report's text settings. That means TextFontName, TextFontStyle converted from its stored integer back to font styles, and TextFontColor. Carrying only the name is not enough. I still need to check where the preview form sets up memPreview's font and make it copy all three. This belongs with the wider work on the text font: the font dialog should open on the style in force, and the options dialog should say so when the printer lacks the font.

The test in the preview tests should choose values that cannot pass by accident. Italic and bold together test that a combined style survives the round trip through the integer. clNavy is unlikely to be a default colour. The test opens on WideGrid(5), then checks memPreview's style, colour and name against the settings. Building the stored style needs CnvtFontStylesToInt, so the test includes engine/shared_routines.h.